The window model is still called Form1, and its members carry names that say nothing about their purpose: Form_Load, Image1_Click, ListMIDI, FilePath, TextPath, TextDest, segmento and choose. Anyone reading the preview, the main window or the settings code has to guess what each one means. The code should use names that say what each thing is, with no change in behaviour.

CutPointPreview holds a reference to the window model as Form1& form_. In toggle() it asks that reference for pendingCut(), for appState().FilePath and for formatRefusal(), so it can explain why there is nothing to play. The rename is to WindowModel, and the model's members get names that say what they hold. In this header that means changing the forward declaration, the constructor parameter and the member. In the source file it means the include and the calls inside toggle(), which also pick up the field rename from FilePath to songPath. The refusal messages and their order stay exactly the same.

A typedef or alias to the old name would have been quicker. I'm not using one because it would leave the meaningless names in place for the next reader. So every place that uses the model has to change together: MainWindow (where the sliders also become cutSlider and clipSlider), FileDrop, WindowSettings and the test fixture. The tests can keep their current checks. They only need to compile against the new names, and toggle() must keep returning the same messages when no song is chosen or a format is refused.